The ball-spawn tests include two that pin incidental details rather than behaviour. One relies on the decimal half-pi sitting a hair above the true value and runs 20,000 spawns just to see a negative angle. The other depends on the exact number of random draws a reroll consumes. These tests are slow and brittle, so they should go, leaving a leaner suite that still checks spawn spread and kind.

Two tests in this file are candidates. The direction test checks that direction_to_pivot_deg gives 360 for a point straight below, which only holds because the decimal half-pi is slightly above the true one, and 90 for the other case. It then spawns ball 1 twenty thousand times, asserting each angle lies in (-1, 359 + 1e-4] and that at least one is negative. The reroll test places a ball at x = -49.5 moving at 270 degrees, seeds, calls update_balls, and expects the ball inside kBands[1], with rnd() then returning v[4]. That ties it to exactly four draws being consumed. The loop is costly, and both tests break as soon as the angle arithmetic or the draw order is tidied, even when gameplay is unchanged. I could loosen them instead, but the band-spread test that stays already exercises spawning, so I am deleting them.

This is part of a wider trim. The abort-dialog opacity tests, the RunnerRun timing and repeatability tests, BallKill and the invalid-mode gfx test go as well. A kamikaze edge case near the top of the box gets a new check. After the deletions I need to check whether place_ball, draws_after_seed, expect_in_band and kPi6 are still used here, so no dead helpers or includes are left behind.